The simulator's request log writes the raw community string of every SNMPv1/v2c request. Anyone who reads the log learns the read and write community texts. The log should still show which community a request used, but by a plain label such as "read" or "write", never by its text.

Right now `SimPduLog::format` copies `pdu->community` for `community_len` bytes straight into the log line. It writes "-" only when there is no community. The texts come from the agent's `com2sec` lines, and the log has no link to them. The fix is to give the log a table of community text and word, set by the agent before the log opens. A `communityWord` helper then looks the text up and returns the word. I could hash or mask the text instead, but a word says more to someone reading the log and still hides the text. A community that matches no entry gets "unknown", so the text never reaches the log. Absent or empty communities keep "-".

The lookup reads `communities_`, so `format` can become const. So that the config and the table never drift apart, the agent needs its community texts in one place. It can then write the `com2sec` lines from those same constants.

A test should send a read and a write request and check that the log lines say "read" and "write". It should send a request with a stray community and check for "unknown". In all three cases the log must not contain the community texts.